Every copy-data send pushes its whole payload through the connection's byte stream, which costs a lot for payloads near the limit. Senders should be able to hand a large payload through memory the dispatcher can read in place. Ordinary inline sends must keep working unchanged.

Right now the dispatcher header gives each Connection a FrameReader, a queue of ready frames and a closed flag. In handleFrame, a Send builds a kCopyData message from frame.payload, so every byte is read off the socket and copied. To avoid that, the sender can make a memory region once per connection and pass its descriptor along the stream. After that, a SharedSend frame carries only a length, and the message's data points into the mapped view. The connection therefore has to own that view, as a unique_ptr<SharedView>, and it needs a place to adopt an incoming descriptor. I'm declaring takeSharedRegion next to readConnection for that.

The edge cases drop the connection. A second descriptor on a connection that already has a view is closed and refused. A failed adopt, or a SharedSend arriving before any memory, is dropped too. The view is sized to kMaxFramePayload, and decodeHeader already keeps the length in the header within that bound. The aggregate initialiser in acceptConnections gains a trailing member. Tests should cover a SharedSend that delivers the right bytes and each of those drop paths.